Skin cache and colour queries currently come back through a shared global. A caller clears a global reply slot, sends the skin command to a window, and then reads the slot. Every scrollbar paint, corner paint and disabled-bar repaint does this dance. It is fragile because any nested query that runs during the send can overwrite the answer before the caller reads it. Each query's answer should go only to the caller that asked for it. The skinned scroll windows, their MDI relay and the tests should all work this way.

Right now PaintBar and PaintCorner reset ParentCacheReply to an empty TsCacheSource, call SendSkinCmdToWnd with SKC_QUERYCACHE, and then copy the global into a local. On the answering side, TacBaseWnd::WndProc handles SKC_QUERYCACHE by writing the skin data's CacheBmp into ParentCacheReply and setting Message.Result to 1. TacMDIWnd forwards the query to its Form with SendSkinCmd, and the reply also comes back through the global. The page control follows the same pattern, and so does the colour query in the tests with ParentBgColor.

The root cause is that the reply has no owner. A handler that answers SKC_QUERYCACHE may itself paint, or query its own parent, before it returns. Any handler that writes the global overwrites what an outer caller is waiting for. The code also relies on every caller remembering to clear the slot first, or it reads a stale answer. The two SKC_QUERYCACHE lookups in PaintBar make the cost clear: the same reset-send-copy steps are repeated, and each repetition is another chance to get it wrong.

The fix is to carry the reply target inside the message. The caller declares a local TsCacheSource and passes its address as the lParam through a ReplyParam helper. The answering window fills it through an AnswerCache helper that reads the address back from the message. This keeps SendMessage semantics, which are synchronous, so a pointer to a stack local stays valid for the whole call. I could instead save and restore the global around each send, but that only narrows the race, and every caller would still depend on shared state. Message.Result stays 1 where a cache is answered, so callers can still check the result for success.

There are some edge cases. A default-constructed TsCacheSource has to mean "not ready", with Ready false and no bitmap, because an unanswered query must leave the caller's local in that state. This replaces the old explicit reset, so its defaults need a check. AnswerCache should do nothing when the lParam is zero, so older senders that pass no target don't crash. The MDI relay has to pass Message.LParam on to the form with SendSkinCmd, so the form writes straight into the original caller's storage. The page control's SKC_QUERYCACHE branch also needs to move to the reply parameter. It should keep its rule of answering with nothing until its cache is built. SKC_QUERYCOLOR needs the same treatment using a TColor target. While I'm here, IsNTFamily has become a function, so the MinThumbSize initialisation must call it.

Tests should show that a form answering SKC_QUERYCACHE fills the caller's own struct: Ready is true, Bmp equals the provider's FrameCache, and X and Y equal the client origin offset within the window. A colour query should fill a local TColor with the FORM section's HotColor. An unknown command code should still return 0. It would also help to add a test where an MDI child's query passes through to the form, and one where an unskinned target leaves the local untouched.